`identify --settings` lists only the firmware-level settings it reads over a plain device link. It cannot show a measuring instrument's own settings, lists included, because those are read only after a service login. A similar gap affects the new `sensor` command, which works through a comm device. The goal is for commands to get a connected session that can log in for service. The logout should happen on its own at disconnection, so the device is left back at its prompt.

Today `CliWithInstrument` builds a bare `DeviceLink` with `DeviceLinkCreate`, connects through `CliConnect`, and runs `work(link, log)`. It then calls `DisconnectDevice` and `DeviceLinkFree`, and afterwards looks at interrupt signals. Nothing on that path can log in for service, and nothing undoes a login. Anything that needs a service login would have to manage it itself, and could leave the instrument logged in if it failed partway. I am adding `CliWithProfile`, which does the same work around a `ProfileContext`. It uses `QPCreate`, `QPDisconnect` and `QPFree` instead of the raw link calls, so the logout comes with the disconnection whatever `work` returns.

I will not copy the connect, interrupt and exit-code logic into a second function. Instead, `CliWithInstrument` becomes a thin wrapper that hands `profile.link` and `*profile.log` to its old callback. Existing commands keep their signature and their behaviour, apart from going through the profile teardown. `identify` moves over to `CliWithProfile`. With `--settings` it lists the instrument information after the settings, and only if the settings listing succeeded.

The tests should pin down a few things. `identify --settings` should print the instrument's own settings. After `sensor` on a simulated TCD, a following `identify` should still find `TCD 1.03`, which proves the prompt is back. The interrupt exit code should still behave as before.